The study state object, Dimension, is one flat bag of fields. Series coefficients, result tables, error state and window-related values such as the saved decimal separator, the file name and whether the graph is shown all sit side by side. This makes it hard to see what each routine really depends on. Split the state into meaningful parts so that each function reads only the part it needs, and keep behaviour unchanged.

Dimension is being split into named parts. I can see series, results, errors and window being used elsewhere. SavedDecimalSeparator is window-level state, like FileName and GraphShown. In this file, ReadDecimalSeparator stores the locale's separator up to the first NUL. RestoreDecimalSeparator writes it back only if it is non-empty. CheckDecimalSeparator returns true straight away when the separator is ".". Otherwise it asks the user with a critical yes/no/cancel dialog. All three reach into dim.SavedDecimalSeparator directly, so they have to follow the field to dim.window.

I could narrow these functions to take only the window part, the way the series helpers now take a Series. But the tests call ReadDecimalSeparator(dim, …) with a whole Dimension, so for now I keep the Dimension parameters and only change the access path. The logic stays the same: the NUL cut-off, the empty check and the comparison with ".".

The existing DecimalGuard test should still pin down that a "," followed by a NUL and junk is read as ",", now checked through dim.window. Other callers of these functions probably still need a look.